When the metadata service lists only the main adapter, or nothing besides it, building the desired configuration reports a failure. Most machines are like this, so runs get treated as failed and retried for no fault. "Nothing to configure here" should count as a clean answer, not an error.

Today, when the listing holds only the main adapter, `getDesiredConfig` returns null, and `MainAdapterAloneOrMissingFromTheListing` pins exactly that. Null is also what a fetch failure produces, so a caller cannot tell "the service said nothing applies" from "we got no answer". `runSteps` then returns -1 either way. I'll have the builder return a non-null, empty `AdapterConfigList` when the main adapter is dropped and nothing remains. I prefer this to adding an out-parameter or a status code: callers already test `!desired || desired->empty()`, so null versus empty is the natural line to draw.

On the caller side, `runSteps` starts returning a `RunOutcome`. It maps empty to `NothingToConfigure` and null to `Failed`, and it still logs the "no configure information" line. The test should assert the pointer is set and the list is empty. It should also check that the log lines and the two requests, `kMacUrl` then `kMacsUrl`, stay exactly as before.